The test that starts each example program with the README's options, closes its window with Alt+F4 and expects a clean exit fails at random. LeakSanitizer's own thread tracer sometimes hits a fatal error as the program ends. The program is then reported as failed, yet the sanitizer says nothing about the program itself. Such runs should no longer make the test fail. The test should still catch real bad exits and real leak reports, and the output of an aborted attempt should stay visible to whoever reads the log.

Right now StartAndClose does everything in one pass. It sets up the program folders, reads the three options from README.md, starts the program and waits for its titled window in a frame. Then it presses Alt+F4, waits up to 60000 ms for the end, reads all the output and expects NormalExit with exit code 0. When LeakSanitizer's thread tracer crashes during shutdown, the exit code is nonzero and the test fails. That failure is noise from the sanitizer's runtime, not a fault in the program.

I'll split the work in two. RunAndClose will be one full run, setup through waitForFinished, using the existing ASSERTs. StartAndClose will call it up to three times in all, which means at most two repeats. After each call, HasFatalFailure() tells me whether an assertion in RunAndClose aborted. If so, I return at once: a window that never appeared or a hang is a real failure and must not be retried. Otherwise I read the output. If it contains "LeakSanitizer has encountered a fatal error", I write it to std::cerr with a note that the program is being started again, which needs <iostream>. Only after the loop do I check the exit status and exit code, with the last output attached.

I'm matching on the specific fatal-error message rather than retrying on any nonzero exit. That way genuine leak reports and crashes still fail on the first run. Keeping TScopedProgramFolders inside RunAndClose gives every attempt fresh folders. If all three runs hit the tracer fault, the final checks fail with that output, so a lasting problem still shows up. The test should show that normal programs pass once and that an assertion failure ends the test without repeats.